Sign-on in the test harness still fakes the "UserViaPasswort" lookup on KX.ParPersEdv. Sign-on now goes through a single server request that checks the password and returns the identity. The harness should register users so that this server-side check finds them. Tests must also stop depending on a password lookup that no longer exists.

Right now SessionHarness installs a db.onQuery hook in its constructor. The hook answers KX.ParPersEdv/UserViaPasswort from a private m_userByPassword map, returning a row of password and code, or an empty list for an unknown password. addUser fills that map. The client no longer reads the personnel record or the password back. It calls factory().signOn(company, user, password), and the fake server's answerSignOn decides by comparing the stored passwort property. The UserViaPasswort query runner and its tests are being dropped elsewhere, so this hook now intercepts a query nobody issues. The map it serves from should not stay in the harness.

I'll remove the onQuery lambda entirely, and have addUser write into db.usersByPassword. That way the fake server owns the password-to-code mapping next to its other data. The m_userByPassword member probably needs to go from the header too. I still need to check that FakeDbServer declares usersByPassword and what uses it. Tests should show that a user added with a password signs on, a wrong password is refused, and an inactive user (Aktiv other than "J") is not accepted.